Three problems with the ALSA output. A saved output device names its card by number, and card numbers change across reboots and re-plugs, so the choice can stop matching or land on a different card. Users with settings saved the old way must keep their device. Hits are timed from whenever the audio thread happens to run rather than from when the block actually plays, which adds jitter. And nothing tells the user when the system denies real-time priority to the audio thread, which then underruns for no visible reason.

Today a device's uid comes from its PortAudio name, which carries the ALSA card number. That number depends on probe order, so a stored uid can point at nothing or at the wrong card. I want the uid to carry the card's id string instead, built through the helpers in AlsaDeviceNames.h, while the displayed name stays PortAudio's. An old uid holding a number must still resolve to whatever card now sits at that number. Adding a canonicalUID override lets callers turn such a uid into the stable form and save that. findDevice has to accept both forms. Edge cases: a card that is gone, and two cards with similar names.

For timing, the engine's monotonicNanos path now asks for the block's start time and falls back to "now" only when the driver gives nothing, which the code treats as zero. The PortAudio callback already receives the output DAC time for the block's first frame. So renderBlock will take that dacTime, and the driver will subtract outputLatencyNanos_, stored when the stream opens, and pass the result on. The stream clock probably needs converting to monotonic nanoseconds first; I need to check how PortAudio's ALSA backend defines it. Converting within the callback must not allocate or block.

For scheduling, the callback asks for real-time priority but cannot log, so on its first run it records its pthread_t and then sets callbackThreadKnown_. reportScheduling, on the main thread, reads the thread's policy once per start and logs if it is not real-time. Tests should cover old numeric uids resolving through canonicalUID and the block start coming from the stream, not from "now".